Appending to a table opened for exclusive use should be much faster than writing every record straight to the file. The file only has to come out right once the table is closed. Reading tables from other writers also falls short today. FoxPro integer columns come back wrong because their byte order differs from dBase. Double ('O') and currency ('Y') columns are not decoded as numbers. A numeric field wider than 32 characters is read only in part. A zero-length logical field also needs sane handling. All of these must round-trip, and the tests must cover them.

Right now appendWritesRecordHeaderAndEof opens its table with exclusive set to true. Straight after each AppendRecord it checks that the file is exactly 130 bytes, then 162. The same exact-size check right after an append appears in a later test, which builds the size from 97 + 32 + 1. That works only while every append goes straight to the file. I want exclusive tables to write records into a memory mapping of the file. While the table is open, they keep spare room past the 0x1A end marker, so the mapping does not need growing on every append. Close then cuts the file back to its true length. A size check made mid-session would then fail for the wrong reason. Header fields and record bytes still have to be right at once, because other readers look at them.

So I turn the append test into a data-driven one with a "shared" row and an "exclusive" row. The shared row keeps the exact 130-byte check. The exclusive row checks only that the file is at least that long. Both rows still check the record count at offset 4, the record bytes at 97, the marker at 129 and 161, and that the creation date in bytes 1–3 stays. After Close, the whole file must equal the first 162 bytes read during the session. That proves the trimming leaves nothing behind. In the other test I move the size check after Close for the same reason.

On the codec side, decodeField handles 'I' and '+' only as big-endian with the sign bit flipped, and it treats four zero bytes as null. That is right for dBase 7, but a FoxPro table stores a plain little-endian int32, and 0 there is a real zero. The field descriptor needs to carry which convention applies. The aggregate initialiser in fieldEncoding is then awkward, so I build TDbfField by assigning its members one by one. A leading '~' in the test descriptor marks a FoxPro field. Rows for -5 and 0 pin down the byte order and show that zero does not read as null.

'O' and 'Y' have no case at all today. 'O' is an eight-byte little-endian double; 12.25 gives a known byte string. 'Y' is a signed little-endian 64-bit count of ten-thousandths. I test 12.3456 and also -0.0001, whose bytes are all 0xFF, to cover the sign. Both types read back whatever is shorter than eight bytes as raw bytes, as 'I' already does. I also add a zero-length 'L' field: encoding true must give no bytes, and decoding must give null rather than read past the field.

For 'N', the current code passes std::min(n, 32) to parseNumber, so wider fields are silently cut. I drop the cap and parse the whole field. The decode tests get a 40-wide field that holds a right-justified 1234567890.12, and a 40-wide "abc" that must read as 0. The existing rules stay: blanks and asterisks read as null, junk reads as 0.

What the tests must pin down is this. Exclusive-mode bytes must be correct during the session, and the length exact after Close. Every new type must round-trip byte for byte. Wide numbers must parse in full. I still need to check that the other test files and the table layer make the same Close-before-size change wherever they assert file length after a write.